In delayed output mode, the job's offset sub-allocator frees a data block as soon as its last range is released. It then allocates a new block when the next row or skip block needs one. Rows are parked and released constantly, so this free-then-allocate churn repeats every call. The wanted outcome is that a job reuses a block it just let go of rather than going back to the system each time.

At present, park_row stores each row with OffsetNewID and release_row frees it with OffsetDisposeID. When a release empties a block, the block is unlinked and freed. When an allocation finds no room under first fit, it advances the block counter and calls newlist for a fresh block. The same happens for the skip block that begin_walk takes and delayed_complete gives back. A steady stream of short-lived rows therefore keeps creating and freeing blocks. I plan to keep one spare block per job as a PtrHandle next to offsetMemory in MasterWork. A retired block becomes the spare when the job has none, and otherwise it is freed. The next new block renews the spare under the current counter instead of calling newlist.

The public OffsetNewID stays as it is by passing no spare. For that reason the spare is an optional argument, not state inside OffsetMemory. In this file I switch to the range calls that take &job->spareBlock. Every place that disposes the whole memory also has to free the spare, so that OutputClose, fail_call, start_page and configure_mode leak nothing. A test should check that a release followed by an allocation reuses the spare block under a fresh id, and that closing the job leaves no blocks behind.